The dynamics window shows, for each set, how the car accelerates with the main pair it currently has. It gives no view of how that pair compares with others. A user picking a final drive has to change the pair by hand, rerun, and note the 0–100 km/h time, the 400 m time and the top speed each time.

I want a chart over a chosen range of main pairs that shows each of these figures as a curve for every set. It should mark where each figure is best and where the set's own pair sits, so the trade-off can be read at a glance.

The plots here follow one pattern. `BalancePlot` builds a `Plot` from the sets, skips any set without figures (`HasFigures`), draws series in the set's colour with `kSetWidth`, and adds style entries to the legend. On the force chart, room for the legend comes from `kHeadroom`, a factor of 1.3 on the highest peak. The sweep over pairs is computed elsewhere and reaches this code as `PairSweeps`, one pointer per set and null where there is no sweep. What this code lacks is a function that turns those sweeps into a chart. It also needs each set's own pair, which means `MakeDynamicsSet` has to keep the input it ran (`out.input = input`), so `s.input->mainPair` is available.

I'll add a pair plot. The x axis is the main pair, with `from`/`to` as the empty range. The figures come in two units: the 0–100 and 400 m times are seconds and go on the left axis, and the top speed is km/h and goes on the right. For each set that has figures, an input and a sweep, I draw three curves that share the set's colour and differ only in line style: solid, dashed and dotted. The legend then explains the styles once, through three entries added only when at least one set was drawn. The set itself gets its usual legend entry through `AddSetLegend`. A table of member pointers to `PairSweepPoint` fields, each paired with its style, axis and best result, keeps the three curves from being written three times.

Some sweep points have no value for a figure, for example no 0–100 when a pair cannot reach 100 km/h. These become NaN points so the line breaks rather than bridging the gap. Where a sweep has a best for a figure, it gets a larger symbol carrying the pair as a label with two decimals. The set's own pair gets plain symbols on both axes: its 0–100 and 400 m times on the left and its top speed on the right, NaN if there is none. It also gets a vertical marker captioned with the pair, so the current choice stands out against the curves. A set with a null sweep still gets these own-pair marks.

The headroom is the subtle part. Scaling the highest value by a factor, as `kHeadroom` does, suits forces that start at zero. Times and top speeds sit in a narrow band far from zero, so a factor of 1.3 would squash the curves into a thin strip. Instead I track the lowest and highest value on each axis and put an invisible, nameless point at `highest + kPairBand * span` at some pair that exists in the data. That lifts the axis by one full span, which leaves room for the legend, the best-point labels and the marker captions without covering any curve. The span is floored at 1.0 so that a flat curve still gets a band. An axis with no values gets no extra point and falls back to its `emptyMax`.

It is still to be checked how the axis handles a series with no name. It must not add a legend entry or otherwise show. The page that hosts this chart and the shared table item code are wired in separately. I will probably also want to confirm that NaN points are skipped when the axis range is computed.

Tests should check the following. Each set with a sweep yields three curves on the right axes, plus a best series per available best, labelled with the pair to two decimals. The own-pair series and the marker sit at `mainPair`. A band point lies above the highest value on each axis that has data. The three style legend entries appear only when some set was drawn. Missing figures stay as NaN rather than being dropped.